The test for a missing keychain access group checks every single profile-store operation, even though all item queries are built through one shared helper that needs the group. This is redundant coverage. The test should keep only one representative operation per store and say why that is enough.

Today EveryItemNeedsAConfiguredGroup builds a TessaronKeychainStore and a TessaronPendingRedemptionStore without a configured group. It then asserts missingAccessGroup for listProfiles, profile, storeItem and remove on the profile store, and for load on the redemption store, before trying installationID. As I understand it, every item query goes through one helper that checks the group. If so, the four profile-store assertions all test the same path, and they have to be updated every time an operation's signature changes.

I'll keep listProfiles as the profile store's representative and load for the redemption store. I'll leave the installationID check as it is. I'll also add a comment saying that one shared helper builds all item queries, so one operation per store is enough. Before I rely on that, I need to confirm that profile, storeItem and remove really do go through the same helper. Otherwise I would be dropping real coverage. The test should still pin down that a missing group fails with missingAccessGroup for each store.